In the configurator's main window, navigation, parameter editing, external tools and the personality update do nothing yet. Going to a signal, location or resource has no effect. Editing or resetting parameters in the Parameters dock is ignored. Custom tools do not launch. "Update all personalities" is a no-op. The location and go-to labels come back empty. These are everyday actions, and the window looks broken while they are missing. They should behave as users expect. A failed parameter set should still show the back end's message as plain text and then refresh the parameters.

Right now every one of these window entry points is an empty body. gotoSignal, launchCustomTool, updateAllPersonalities, onParameterEdited, onResetParametersRequested, onGotoResourceRequested and onGotoLocationRequested do nothing. gotoLocation returns false. locationLabel and gotoTargetLabel return an empty QString. The only working piece is reportSetParameterFailure, which sits in the window's main source. It shows "Failed to set parameter: %1" through the user prompts, wrapped as foreign text so markup is not interpreted. Then it refreshes the parameters under a BusyScope.

I don't want the window class to grow all of this logic itself. I'll split it by concern. Parameter edits, resets and the two label hooks go into a KvParameterEditHooks object. Navigation goes into a KvResourceNavigator. Launching a custom tool and running the personality update fit naturally as free functions that take the window and the manager, so launchCustomTool and updateAllPersonalities just call launchExternalTool and runPersonalityUpdate. The window methods stay as thin forwarders. That keeps the signal and slot surface the rest of the app already connects to unchanged.

The two helper objects are created on first use through private accessors, editHooks() and navigator(), and held in two pointers declared in the header next to forward declarations. I prefer this to building them in the constructor. It means I don't depend on the order in which the constructor sets up parameterViewWidget and parametersDock; both helpers need parameterViewWidget, and the navigator also needs parametersDock. I still need to check how ownership works once the window is passed as the first argument; it is probably the parent. The edit hooks get a callback that calls updateParameters, so they can refresh the view without knowing the window. The navigator gets a callback that forwards to devices()->gotoLocation, plus the dock and the parameter view widget, so it can raise the dock and select the parameter.

reportSetParameterFailure moves here and delegates to the edit hooks, with the message wrapped by config_toolkit::makeErrorInfo. I have to make sure the hooks keep the existing behaviour. The back end's text must still display literally, never as markup, and the parameter view must still refresh afterwards. The old body goes away from the main source. Label formatting also gets unified. formatWithAliases there duplicates the primary-plus-aliases logic, so it becomes a call to config_toolkit::locationLabel. The edit hooks' label methods should then produce the same shape.

Other pieces have to land alongside. The design file manager needs a three-argument findLocation(deviceId, locationId, paramId) that builds a navigation target without a back-end call. The navigator will probably use it. The parameter view widget needs currentLocationDisplayName() so the hooks can label resets against the location on screen. The window source also needs the includes for the new helpers and for the parameter view widget.

Edge cases I want covered. gotoLocation must honour notifyUserOnFailure, so a failed jump tells the user only when asked. It must return false on failure rather than succeeding silently. An empty secondary name or an empty alias list must still format as before: just the primary, just the joined names, or "primary (names)". A test should pin down several behaviours. formatWithAliases should give identical output for those cases. A failed parameter set should show the message unescaped and trigger exactly one refresh. Navigating to a known location should return true and select it. Navigating to an unknown one should return false, with and without notification. The accessors should create each helper once and reuse it.